The copyinv command writes into its destination even when that path is a symbolic link, so it can overwrite whatever file the link points to. A destination that is a link, a FIFO or a directory should be refused with the usual cannot-open-output failure, and the command should never hang waiting on a FIFO.

Right now CopyInvCommand opens the destination with O_WRONLY | O_CLOEXEC | O_NONBLOCK, without truncating it, and only afterwards checks S_ISREG through fstat. The open and that check do refuse FIFOs and directories, but open follows a symlink at the last component. A link to a regular file therefore passes the check, and the copy lands in the link's target. The destination descriptor also stays in non-blocking mode for the writes. I want one shared helper next to OpenRegularForRead instead of more flags inline. OpenRegularForWrite opens with O_NOFOLLOW added to the same flags, rejects anything that is not regular, and then clears O_NONBLOCK so later writes behave normally. With that in place the caller only needs its fstat, because the helper has already checked the type.

A missing destination still fails with no O_CREAT. Opening a directory for writing already fails at open. The test should use a symlink to a victim file, a FIFO and a folder as destinations. It should expect a nonzero exit for each and confirm that the victim's bytes are unchanged. For the FIFO case, the test must not block.